The trouble-code sheet under Diagnostics is still a bare entry in the generic sheet-read table. Reading the codes does not pause the poll timer. When a tick reports pending trouble codes, the app switches only the inner diagnostics tab, so the user may not see the codes. The sheet should get its own page that keeps polling coordinated with its reads. Pending codes should bring the Diagnostics page to the front with that sheet showing.

Today "TbSDgnErrorCodes" is one row in kSheetReads. Its read lambda calls ReadTroubleCodes on the manager, and nothing else ties it to polling. In ApplyTick, a pending-codes result calls pgCDiagnostyka_->SwitchTo on that sheet. That changes the inner tab but probably leaves the outer pgCMain_ sheet wherever it was. I'm moving the sheet onto a dedicated TTroubleCodesPage built on *link_ and hosted in the sheet. I wire its SetPollTimerActive and PollTimerActive to the same handlers configPage_ uses, so polling can wait while codes are read, and register it with SetPage. Its row then has to leave kSheetReads, or the codes would be read twice. The emulator-state row stays.

Because the sheet no longer lives in the read table, entering it has to go through EnterSheet. I hook pgCDiagnostyka_->Changed so that an inner tab chosen while pgCMain_ shows "TbSDiagnostic" is entered. That covers both trouble codes and the emulator state. Inner-tab changes while another outer page is active are ignored, and it's worth checking whether EnterSheet also runs on the outer switch so the read is not missed. The tick path should use SwitchToWindowItem with both names. Tests should pin down three things: one read per entry, polling paused and restored around that read, and pending codes surfacing the outer page together with the sheet.